The reminder logic is bound to Windows date types and to the shared app state. Today's date arrives as a SYSTEMTIME, days are formatted by calling GetDateFormatW directly, and the predicted events come from whatever cycle settings the global state holds, which means the selected date gets overwritten while events are collected. That makes the code hard to test and ties it to the platform. Due reminders should be computed from a cycle and a date passed in explicitly, using the project's own civil-date types. The text and the reminder keys must stay the same.

Right now DueReminders takes a SYSTEMTIME for today. It calls CollectPredictedEvents with no arguments, and that function reads AppState and temporarily overwrites AppState.SelectedDate while it classifies months. DayWords fills a 100-unit buffer through GetDateFormatW with LOCALE_USER_DEFAULT and returns an empty string if the call fails. IsoDay prints the WORD fields with %u. ReminderKeyDay builds a SYSTEMTIME only so it can pass it to DayNumber. All of this keeps the reminder code tied to Win32 and to hidden global state. The event collector and the zodiac and due-date code are moving to CycleSettings, CivilDay and LocalDateTime, so this file has to move with them.

DueReminders will take a CycleSettings and a LocalDateTime. It will pass the cycle through to CollectPredictedEvents and take the day number from today.date. Callers need updating to supply the cycle, probably taken from the app state at the call site. It is better to keep the global lookup at the edge than to let the model reach into it. DayWords will format through the platform date-picture helper with the same "dddd, d MMMM" picture. I still need to check which locale that helper uses, because the old call used the user default locale. To keep the old rule that an over-long result counts as a failure, I will reject any text of kDateCapacity units or more, since 100 units including the terminator allowed at most 99. That comparison needs a size_t constant. IsoDay switches to %d on the int accessors. ReminderKeyDay constructs a CivilDay after the same month and day validation as before.

Tests should check these things:
- DueReminders gives identical results for a fixed cycle and date.
- The first period is still not reported as a prediction.
- Keys round-trip through ReminderKeyDay.
- Invalid days such as February 30 are still rejected.
- IsoDay keeps zero-padded four-digit years.